The main window depends directly on the whole Monitor class just to forward its button clicks, timer ticks and tray-menu actions. That couples the Qt window to all of the monitor's logic, so the window cannot be built or tested without it. The window should only know the small set of events it forwards, and the monitor should keep handling them exactly as it does today.

Today MainWindow forward-declares Monitor and holds a Monitor pointer set through attach(). The window's implementation file includes the full monitor header so it can call FormShow, BitBtn1Click, pmnuiOpenClick, Sair1Click, Timer1Timer, Timer2Timer, btnPublicarClick and BitBtn2Click on it. Those eight handlers are the only things the window needs. The dependency goes the wrong way: the UI layer pulls in Monitor, and through it MonitorServices, jobs, ERP settings and survey accounts. A test of the window would need a real Monitor, or would have to build one out of those pieces.

I'll add a narrow abstract interface in its own header with exactly those eight handlers as pure virtuals. Monitor inherits it alongside MonitorServices and marks the eight methods override. MainWindow stores and attaches a pointer to that interface, and its source drops the monitor include. FormCreate stays outside the interface on purpose, since the window doesn't forward it as an event; I should check that nothing in the window calls it. The interface probably needs a virtual (or protected) destructor. A test should drive a MainWindow with a fake implementation and confirm that each button, timer and tray action reaches the matching handler. It should also confirm that before attach(), with the pointer still null, events are ignored without crashing.